When a 64-bit integer parameter (signed or unsigned) is bound in a parameter array, each value is turned into decimal text in a fixed-size cell. The cell size is hard-coded in two places, and the formatting routine takes the width as an argument. It also has a fallback that quietly cuts the digits short when the width is small. That fallback never runs today, but if the two sizes ever drifted apart, a wrong number would be sent instead of the build failing. The cell size and the formatter should share one fixed width that is guaranteed to hold every value.

Today PlanColumn gives both Mode::BigInt and Mode::UBigInt columns a plan->width of 32, written as a bare literal in each case. The store path passes plan.width into IntegerText. IntegerText has three cases. It returns when the width is zero. When the width is over 20, it writes in place with std::to_chars, up to cell + width - 1, and puts a NUL after the digits. Otherwise it formats into a 24-byte buffer and copies at most width - 1 characters, which mimics snprintf truncation. Since the only widths that reach it are the 32 from PlanColumn, the zero and truncating branches are dead. They exist only for a caller that does not exist, and if one appeared it would get a silently shortened integer rather than an error.

I want one named width that both the planner and the writer use, and I want the writer to assume it. A single file-level constant of 32, used in both PlanColumn cases, ties the planned cell size to what IntegerText writes. IntegerText then drops its width parameter and keeps only the in-place to_chars path, bounded by that constant minus one so the NUL always fits. A static_assert that the constant exceeds 20 turns the old runtime fallback into a compile-time guarantee. I prefer this to keeping the parameter with an assert, because the parameter only suggests that other widths are supported. They are not, and the cells are DS_CHAR_NTS, where every row's length comes from its own terminator.

The bounds matter at the extremes. The most negative int64 is a sign plus 19 digits, which is 20 characters. The largest uint64 is 20 digits. Either needs 21 bytes with the NUL, so any width above 20 holds it, and 32 leaves margin. to_chars cannot fail inside that range, so dereferencing its result pointer is fine. The only call sites are the two store cases, and both stop passing plan.width. plan.width itself still sizes the column for the dataset.

A test should bind signed and unsigned 64-bit arrays whose rows include zero, -1, INT64_MIN, INT64_MAX and UINT64_MAX. It should check that each row arrives as the full decimal text with no truncation, and that rows of different lengths do not bleed into each other. That confirms each cell is NUL-terminated on its own.